Every message box today treats its first button as the default, so Return on a fresh box always presses OK, Yes, Retry or Abort. Some questions should default to a different answer. A prompt asking whether to send a peer's command to the reader, for example, ought to default to No, so that a stray Return does not approve it. A box should be able to name its own default button. This should hold when the box is shown in a Qt window, where that button also gets the focus, and when there is no window layer and the box is printed and answered with its default. If a box names an answer its buttons lack, the first button should still win.

Right now DefaultAnswer(MsgButtons) switches on the set and returns the first button's answer. The fallback path, PrintAndAnswer, calls it after printing the caption and text to stderr. The Qt side keeps its own private AnswersOf, which lists each set's answers in order. It picks answers.front() as the default button. Neither path looks at the request itself, so a box has no way to ask for No or Cancel as its default.

I'll give MessageRequest an int defaultAnswer that is 0 unless set. I'll move AnswersOf out of the Qt file into the shared one and declare it in the header, so both layers use one list of answers per set. DefaultAnswer(MsgButtons) then becomes AnswersOf(buttons).front(). A new DefaultAnswer(const MessageRequest&) returns box.defaultAnswer when the set contains it and the first answer otherwise. That rule covers 0 and answers the set does not have, such as IDNO on OkCancel, with no special cases. PrintAndAnswer calls the request overload. The Qt layer calls it too for setDefaultButton, so that button gets the focus and Return presses it. The Escape handling there still works from the same answers list. MessageBox() builds its request with the aggregate initializer, so I'll pass 0 there explicitly. Other callers that build a MessageRequest probably need a look as well. The peer-command prompt should then set IDNO.

The tests should check the set-only overload still returns the first button. A table should cover a named default that the set has, the absent-name case (0), and a name the set lacks. With no handler installed, ShowMessage should return the named default. A Qt test should send Return through the window system on a fresh box and check both the returned answer and that the expected button had the focus.